A programmer's handle can never be released. A bench that opens the programmer for each module fails on the second open, because each device allows only one handle. We need a way to close the programmer so the next open succeeds, including when the device has been unplugged.

The D2xx interface covers open, status, write and read, but it has no FT_Close equivalent. A device opened once stays marked open for good. SimFtdi's OpenDevice refuses a second open with FT_DEVICE_NOT_OPENED, one handle per device. So a per-module bench that opens the programmer again has nothing to release the first handle with. I'm adding Close as a pure virtual on D2xx so every back-end has to decide its own behaviour. NoD2xx answers FT_INVALID_HANDLE. LibFtdiD2xx drops the entry from open_. SimFtdi clears open and drops pending echoes. FtAccess gets a close helper that also resets ftHandle and ftOpened.

Because Close is pure virtual, every decorator has to forward it. That includes the test wrapper FailingD2xx, which routes it through Or("close", ...) so a test can inject a close failure like any other call. I still need to check the other wrappers. Tests should pin down a few things: close then reopen works, closing twice returns an invalid handle, closing a pulled device still releases it, and an injected close failure surfaces.